Several simulated-driver tests each build an NV_SCANOUT_INTENSITY_DATA record by hand. They zero it, set the version, set the width and height, and point blendingTexture at a float buffer. This is repeated across test files. The tests should build intensity maps one shared way, the way warp meshes already are, so the setup cannot drift between tests and the test bodies are shorter to read.

Today the driver tests, the rigs scanout-set checks and the intensity-width helper in another fixture each zero an NV_SCANOUT_INTENSITY_DATA, stamp NV_SCANOUT_INTENSITY_DATA_VER, fill width and height, and set blendingTexture. The shared test header already has TriangleWarp for warp records, so intensity is the odd one out. I'll add a matching inline builder in the nvtest namespace. It takes the float pointer, width and height and returns the record by value, each pixel being three floats. Returning by value keeps it in the same style as TriangleWarp and lets callers change fields afterwards. The rigs case still needs that: it sets offsetTexture after building, and it passes a null texture on purpose. So the builder must take the pointer as given, with no checks and no allocation, or those negative cases would stop reaching the driver unchanged.

In this file, two tests switch to it. One is the 2x2 map that is set, queried and cleared. The other is the 1x1 map whose checksum must survive. Both keep their float vectors alive across the call because the record only points at them. Behaviour should not change. The existing assertions on NvAPI_GPU_SetScanoutIntensity returning 0, and on the rigs table's expected statuses, are what pin that down. I'll also update the header comment to mention the intensity map record.